The viewer quietly accepts a malformed viewer ini file. A bad value in the general settings or in a tuner device's section gives no message, so the user can't tell why a setting has no effect. At startup I want every problem found in these settings reported on the command-line error output before the window opens. A device number that doesn't exist should still end the run with an error.

Today main calls LoadViewerSettings on the ini path and checks line->device against settings.devices. The ViewerApp constructor then loads the device section itself through LoadDeviceSettings in its initializer list. Neither load has any way to say what it found wrong. The device load also happens inside a constructor, after QApplication exists, so it has no clean way to report anything. I'll give both loaders a collector for problem texts (their new signatures probably still need updating where they are defined). Main will load the device settings itself, but only when the index is below settings.devices. It prints each collected problem through Fail and then hands the DeviceSettings to ViewerApp, whose constructor and header change to take it.

Problems are reported but are not fatal. The only failure stays the missing device, which still prints "no tuner device N" and returns 1. General-settings problems come out before that message. Device problems can only appear when the index is valid. Because odd values now reach the tuner without being rejected, Tuner should cope with them: a non-positive or non-numeric errorsPerMinute, and error counts large enough to overflow the 32-bit status field. Tests should check three things. A bad ini value prints a message and the viewer still starts. An out-of-range device prints the general problems and exits with 1. ViewerApp uses exactly the device settings that main loaded.